Several source files have lines that run past the column limit the rest of the code keeps to, or are wrapped differently from how the project's formatter would wrap them. This covers the simulated-Mac test harness, the activity log writer, the benchmark and some tests. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In SimulatedMac, start() opens the output file for descriptor 1 in a posix_spawn_file_actions_addopen call that overruns the line. waitStarted() compares lines.back() against the long "Halvorsten started; watching power source (event-driven, no polling)." literal on one overlong line. waitIdle() wraps its lambda body in a way the formatter would not. The same kind of drift exists elsewhere: the open() call in the log writer, the startIdle spawn loop and its waitFor, a print call in the benchmark's main, an enforce loop, and two expectations in the activity log tests. I want to rewrap each of these exactly as the formatter would. I do not want to restructure them by hand, for example by pulling the startup message into a named constant. That would change more than layout and would then need its own review.

The main edge case is the string literal. It has to move to its own continuation line as a whole rather than be split. waitStarted matches the log's last line character for character, so any change to the text would break startup detection. The flags, modes and conditions must stay byte-for-byte the same too, including the waitIdle lambda when it is collapsed onto one line. Existing tests should pass unchanged, and a format check over these files should report nothing left to fix.